There are two seeded random generators doing the same job. The sound code has its own xorshift noise class, and the mesh code has a separate one. I want a single shared seeded generator used everywhere, so sounds and shapes draw randomness the same way and there is one place to maintain.

Right now the sound header defines NoiseSource. It is an xorshift generator that maps a zero seed to a fixed constant and provides uniform, white and range. The mesh code separately uses ShapeRandom for blobs and grass. In this file, pluck, flute and drum each build a NoiseSource from their seed, and they only call it through the noise object. The cause is plain duplication. The fix is to move to one Random type from a shared header and make each construction site here use it. Keeping a NoiseSource alias would leave two names for the same thing, so I am replacing the type name outright.

Elsewhere the uniform method becomes unit, and the sound header drops its class and includes the new header instead. I still need to check that nothing in this file calls uniform on these objects. The body of pluck uses noise further down than I've looked, so I need to confirm that too. If Random's sequence differs from the old xorshift, every seeded sound changes. A test should fix the output for a given seed, including seed zero, so that regenerating is deterministic.